The database benchmarks that run Firebird embedded each set themselves up by hand. Each one plans the CPUs, pins the current thread to the client CPUs, creates a scratch folder, prepares the embedded console database, creates or upgrades it with forced writes, connects, and prints the "Embedded Firebird, forced writes on…" heading. This boilerplate is copied between the db bench and the result bench and can drift apart. I want one shared way for these benches to get a pinned, connected embedded console database, with an identical heading, so each bench holds only its own workload.

Right now Run() in this bench calls PlanCpus and PinCurrentThread(cpus.Client), with a comment saying the engine runs in this process and all of it runs on those CPUs. It then builds a ScratchFolder named "harlune-db-bench", gets the path from PrepareEmbeddedConsole, constructs TDBInterface("HarluneAdmin"), calls CreateOrUpgradeDatabase(true) for forced writes, connects, opens a RawClient on the path, and prints the heading. The result bench does the same steps with a different folder name. The only real differences are the folder name and what each bench does before and after the heading.

I'll pull this into a small owning object in the db_bench directory, TPinnedEmbeddedConsole. It takes the scratch name, exposes DB and Path, and has PrintHeading. A plain helper function returning a path would not work. The scratch folder has to outlive the database, and pinning has to happen before the engine starts, so construction order and lifetime belong in one class. Pinning in the constructor ahead of opening the database keeps the current order. Member order inside the class has to keep the folder alive longer than DB. The result bench adds its jobs before printing the heading, so the heading must stay a separate call and not come from the constructor. This bench prints its own blank line after it. The CpuPinning include moves out of both benches.

While I'm here I'll break a few over-long one-liners into braced blocks in the nearby bench and queue code. These are format-only.

To check, both benches should still print the same heading, naming the database path and the described client CPUs. The RawClient should open the same file the TDBInterface created.